Command-line arguments are handled badly. The program joins its arguments into one line and splits that line again by its own quoting rules, so an argument that contains a double quote gets broken apart, and very long lines get cut short. The port is read leniently: "23x", "-5", "65536" or a word are quietly turned into some number. "--help" does nothing. Arguments should arrive exactly as the shell passed them, still capped at 31 including the program name. A port that is not a number from 1 to 65535 should stop the program with a "Bad port:" message, and "--help" should show the usage text.

Today app_entry passes its argc/argv to cmdline_join. That function joins them with blanks and quotes any argument that is empty or holds a blank or tab, cutting the result to fit the 2048-byte buffer. It then runs the line back through cmdline_split into a static CommandLine, which allows at most 31 arguments. The comment in app_entry says the point was to make quoting and the argument limit behave the same whatever shell started the program. The cost is that the process arguments are already split, and the round trip can only lose information. The splitter has no escape character, and a quote only opens an argument. So an argument like my "odd" list.lst gets wrapped in quotes by the joiner and then split at its inner quotes. Anything past 2047 characters is gone too.

The cleanest fix is to drop the round trip entirely: app_entry calls app_main(argc, argv) directly, and cmdline_join, cmdline_split, CommandLine and CMDLINE_BUFFER go away. I could write an escaping scheme for the joiner instead, but that keeps a quoting layer nobody needs. The one behaviour worth keeping is the 31-argument cap. I move it into cmdline_read_options, which clamps argc to CMDLINE_MAX_ARGS before its loop and ignores the rest. The program's name counts as the first of the 31.

The port is parsed with atoi today, which accepts trailing junk, negatives and values above 65535, and turns a word into 0 without complaint. I replace it with a strict parser. It accepts decimal digits only and rejects an empty string. It returns 0 for anything outside 1 to 65535, and stops as soon as the running value passes 65535 so a long digit string cannot overflow. When the result is 0, StartOptions gets a new bad_port pointing at the offending argument. When a later valid port follows, bad_port goes back to null, so the last port given counts. app_main checks bad_port after handling usage and version and before loading the phonebook. It prints "Bad port: …" to stderr and returns 1, so "-h" still wins over a broken port. The StartOptions initializer needs the extra nullptr field. While I'm in the loop I also add "--help" as a usage trigger, next to "--version". The header comments for show_usage and cmdline_read_options need updating, as does app_entry's comment. Whether "-?" is already covered by the existing flag checks still needs a look, but the tests should pin it either way.

One edge case: with "-x bbs", the unknown "-x" becomes the host, and "bbs" is read as the port. It is not a number, so that now reports a bad port instead of quietly using port 0. That seems right. "0" itself is rejected as well, because 0 is the failure value.

The tests can no longer go through cmdline_split, so the split-and-join tests disappear. I'll add a helper that takes either one string, split naively at single blanks, or a list of words used as-is. It builds a null-terminated argv, calls cmdline_read_options, and renders the non-default options as text, including bad-port.

The cases to pin are 65535 accepted; 0, 65536, 23x and -5 all rejected with port 0 and the text kept; a bad port followed by a good one clearing the error; "--help" and "-?" giving usage; and "-x bbs" now reporting bad-port=bbs. Two more guard the new argument handling. A quoted argument with blanks passed as one word must come through intact as the import path. A forty-word vector with "-h" at index 31 must not show usage, and the last positional read must be w30, which proves the cut is at 31.